The loop analysis's DC gain of the control-to-output transfer function should account for conduction losses. The worked example checks the operating point, but nothing pins the reported low-frequency gain against the lossy value. That value is Vg·RL/(Req+RL), where Vg is reduced by the switch drop and Req includes the switch resistance and the inductor DCR. Without that, a lossless or wrongly scaled gain would go unnoticed.

The WorkedExample test already computes the duty cycle with the switch resistance and inductor DCR folded in, using IL = 1.5 + 15/12e3. It then checks fLC, Q and fESR, but never checks a.dcGainDb. The DC value of Gvd is what the crossover and margin calculations start from, so it should be pinned to a closed form. I take Vg as Vi + Vf − Rds·IL. The 25.6 in the test probably comes from 25 V input plus the 0.6 V diode drop, with 0.05 Ω as Rds. Req is D·Rds + DCR, where DCR is 0.1 Ω, and RL is 10 Ω. The expected gain is then Vg·RL/(Req+RL).

I expect this to be exact arithmetic on the same operating point, so a tight 1e-12 tolerance on the dB value makes sense, using std::log10. The analysis code that produces dcGainDb probably needs checking, and fixing if it still uses the lossless Vg or ignores Req, so that it matches this formula.